When an RTF document marks its first page as a title page but gives it no header or footer of its own, the reader shows the running header and footer on that first page. Word leaves that page blank there. The first page should get its own header and footer, which are empty when the document defines none, so imported documents keep their intended layout.

Today the reader copies the title-page flag into PageCopy.TitlePage and registers whatever headers and footers the document defines. If only a running header exists, nothing is bound to wpraOnFirstPage, so the first page probably falls back to the running one. I'll add a step, meant to run once all header and footer groups have been read, that checks header and footer separately. For each kind, if a running item exists, meaning a range other than wpraOnFirstPage and other than wpraIgnored, and FindHeaderFooter finds no first-page item, I call FindOrAddHeaderFooter to create a first-page one. I expect that item to be empty. Where the step gets called still needs a look.

The step must do nothing when Inserting is set, because pasting must not change the target document's headers. It must also do nothing under loIgnoreHeaderFooter, or when TitlePage is off. It must keep an existing first-page item, and it must not create one when there is no running item, since an empty first page then needs no override. Separately, ResetStructureState now also clears FCellsBeforeDefinition, the new counter for cells ended before their row definition. Tests should cover: a title page with only a running header gets an empty first-page header; an explicit first-page header is kept; nothing is added without the title-page flag or when inserting.